The request pass still works out several answers inside run_checks: whether the method is allowed, whether a declared POST body is over the limit, and, for hotlink protection, the served file's suffix, whether it is protected and whether the Referer is foreign. These answers depend only on what read_rest has already read, so they should be found there, alongside the query's injection answer. Refusals, their log lines and their order must stay exactly as they are today, and so must the suffix stored for the request.

Today read_rest fills the ScreenedRequest with what it reads: the served path, the cc interval for listed URLs, and the injection answer. run_checks then calls check_method and check_post_size, which find their answers and act on them in one call, and check_hotlink_served, which takes the suffix, tests it with is_steal_suffix and calls referer_is_foreign. The comment in read_rest already states the rule I want to follow: finding an answer changes nothing, and acting on it happens in the order of the checks. Only the injection check follows that rule so far. I want the other checks that only look at what was read to follow it too, so the acting step in run_checks does less work.

The method and post-size checks split cleanly. I keep check_method and check_post_size for their other callers and make them wrap refuse_method and refuse_post_size, which take the precomputed answer. The method string still goes to refuse_method because the refusal's message uses it. post_too_large uses config->post_data_limit in read_rest where the old code used filter_config; I should confirm these are the same object during a pass. I should also confirm that method_allowed and post_too_large have no side effects.

The hotlink check needs more care. The Referer test may write a log line, and a log line written in read_rest would come out ahead of the refusals of earlier checks. So I only take the answer early where it is known to be silent: for an empty Referer or one with an http or https scheme. referer_is_foreign_quietly returns -1 for any other Referer. check_hotlink_suffix takes the suffix, the protected flag and that answer, copies the suffix into context->file_suffix as before, and calls referer_is_foreign at its usual point when the answer is -1. check_hotlink_served becomes a wrapper around it, so check_hotlink behaves as before. served_suffix_of has to leave the anonymous namespace and be declared in the header. The new hotlink fields are only filled when allow_anti_steal is on, and run_checks only reads them under the same flag.

Tests should pin the following down. A disallowed method is still refused before an oversized POST, and an injected query is still refused before a hotlink. context->file_suffix matches what it was before for both protected and unprotected suffixes. A foreign http Referer is refused, a listed one passes, and an empty one gets the same answer as before. A Referer with another scheme writes its log line once, only when the suffix is protected, and only after the earlier checks have passed.